The pre-run checks let a hexadecimal serial counter, a hexadecimal UID or an End SN hold lower-case digits. Once advanced, the counter comes back in upper case, and the End SN, compared byte by byte, then no longer bounds it. Such settings should be refused before any worker starts. The End SN's characters should be checked too.

The header comment on the check lists what it refuses: a counter (SerialNum, UID) that advances with a character outside its base, an over-long serial, an over-long counter, a bad UID, an OUI that does not fit. It treats a hexadecimal base as taking letters of either case, and it says nothing about the End SN. The advance writes hexadecimal digits back in upper case. CompareEndSerial compares byte strings, and upper-case letters sort before lower-case ones. So a lower-case counter or End SN silently breaks the bound.

I want to reject lower case at the check rather than fold case in the comparison. That keeps the comparison a plain byte comparison and shows the operator the real problem. The End SN should be checked only when it is in force (bEndSN). The OUI stays case-free. Tests should cover lower case in the counter, the UID and the End SN, each refused with the "0-9 and A-F" message. An End SN that is not in force should be ignored, and a lower-case OUI accepted. The comment has to say this.